When the reverb tail dies away after the input goes silent, its state values decay into subnormal floats instead of reaching zero. Each subnormal costs the audio callback far more than a normal number, so CPU load stays high for as long as the silence lasts. The tail should end in true zeros.

Each comb filter feeds its damped store back into its buffer. Each allpass writes the input plus half its delayed sample. The input low-cut tracks LowState with a one-pole update. Once the input stops, all of these only multiply by factors below one, so their values shrink geometrically through the subnormal range, where the arithmetic is slow. Setting flush-to-zero or denormals-are-zero in the CPU would be platform-specific and would touch state outside the reverb. Adding a tiny DC offset would leave a bias. So I clamp every value that is stored back: the comb store and buffer writes, the allpass buffer write, and LowState. Anything with magnitude below 1e-20 becomes 0. That is about -400 dB, so nothing audible is lost. Outputs computed from stored values, such as delayed minus input, then fall to zero with them.

The test should run with damping 1.0 and with 0.3, because damping changes how the store decays. For each, it should render a long impulse response after SetReverbRoom. It should assert that no output sample is FP_SUBNORMAL and that the energy in the final second, from 19 s to 20 s, is exactly zero.